Reading the language table looks up each numbered key separately, rescanning the INI text every time. The settings record and language table can also only be read from files, so the fuzzer has to round-trip through a temp directory. I want one-pass reads that work on in-memory text, with results that match single lookups.

Today the header exposes only IniLookup for text in memory. IniGetString reads the file itself before looking up, and IniWriteString edits a file. CNVTLanguage::Read loops k from 1 to key_count_, formats each name with snprintf, and calls IniLookup on the whole file text for every key. That is one scan per key. The fuzzer writes its input into a mkdtemp directory and drives LoadFrom, SaveTo and ReadFrom through files.

I will declare IniForEachKey, which visits every key line of the first block of a section in file order. Its contract has to say that the first call for a name is the one IniLookup finds, so that "first one wins" still agrees with lookups. IniCopyValue splits the copy-into-buf logic out of IniGetString. IniSetText splits the text edit out of IniWriteString and refuses the same names. The file readers then become thin wrappers around these.

Language parsing has to accept only names that "%d" produces: no leading zero, at most two digits, and no value above key_count_. It also has to skip repeated names.

The fuzzer should check three things. The one-pass loads must agree with IniLookup and IniCopyValue. A missing key must fall back to its default. Language key "7" must match the lookup, cut at a NUL and at kLanguageTextMax.